Opening a serial port reports refusals only as finished English sentences. The caller cannot tell "another program holds it" from "no such device" or "permission denied" except by comparing text, and cannot word the message itself. The lock check also asks the real operating system whether a PID is alive, and the lock folder has to be passed on every call. This makes the stale-lock and live-lock cases hard to test without real processes. Refusals should come back as a reason plus details, and the lock folder and liveness check should be fixed when the lock is constructed, so both can be tested.

Today `PortLock::Acquire` takes the device, its alias and a lock folder. For each of the two UUCP lock files, `CheckLockFile` reads the PID. It ignores a missing PID or our own PID. If `kill(pid, 0)` succeeds or fails with EPERM, it returns a sentence naming the PID and the file; otherwise it deletes the file as stale. The function then opens the device, checks `isatty`, and takes an exclusive non-blocking `flock`. Each failure becomes another string, and `OpenFailure` maps errno to text, including the dialout hint. The empty string means success, which is easy to misread at the call site.

I want `Acquire` to return an optional structured refusal. It will carry a reason covering held by a live process, held by a lock, no device, denied, not a terminal, and other. It will also carry the owner PID and lock file where they apply, plus strerror text for the catch-all. The Qt serial control then builds the message through `Describe`. That wording, including the hint about the device's group, probably belongs there so users see no loss. I still need to check that every reason gets a sensible sentence.

For testability, the lock folder moves into the constructor. The default constructor uses /var/lock. The liveness check becomes an injected probe that takes a PID and returns an errc. `SignalProcess` wraps `kill(pid, 0)` as the real probe. `IsAlive` keeps the current rule: success or operation-not-permitted counts as alive, because another user's fax or dial-in service is still running. PIDs become `long` throughout, so the probe does not depend on `pid_t`, and the cast happens only at the `kill` call.

The failure paths currently call `Release()` by hand after open succeeds. Adding more early returns that way invites a leaked descriptor. I'd rather put the descriptor and the alias lock path in a small `Hold` struct whose destructor removes the alias file and closes the fd. `Acquire` builds it in a local `unique_ptr` and moves it into `hold_` only on full success, so every early return closes the fd automatically. `Release` becomes a reset. Since `Hold` is only declared in the header, the destructor must be defined out of line in this file. The initial `Release()` still drops any earlier hold before new checks begin.

Several edge cases need care. A failed open returns before anything needs cleaning. The non-tty and flock failures destroy the local hold, which has no alias path yet, so no lock file that someone else created gets removed. When the alias and device map to the same lock name, we still create nothing. An unwritable lock folder still leaves the alias protected by the flock alone. Our own PID in a lock file is still ignored.

Tests with a temporary lock folder and a fake probe should pin down several behaviours. A lock file naming a PID the probe reports as EPERM yields a held-by-process refusal with that PID and path, and the file remains. An ESRCH answer removes the file and proceeds. A missing device path gives no-device, and a regular file gives not-a-terminal. On success with a distinct alias, the alias lock file holds our PID and disappears after `Release` or destruction.